The inline annotator leaves two common JavaScript patterns without a return type, even when the code fully determines it. The first is a function that starts with `const out = []`, fills it only with `out.push(...)` of values whose type is known (for example `String(x)`, or `i * 2` in a counting loop), and returns it. The second is a function that returns `.map(callback)` over a known array, such as `s.split(',').map(p => p.trim())`. These should be annotated `string[]`, `number[]` and so on. If the array is passed to another function, written by index, or filled with mixed element types, it must stay unannotated, because only proven types may be written.

Today a variable's type comes from `writes_type` over its recorded writes, and the reference scan records assignments, compound assignments and parameter uses. For `const out = []` the only write is an empty array literal, which says nothing about the elements, so the binding's type is not known and the function's return stays open. On the method-call side, a receiver whose type ends in `[]` gets typed results for `slice`, `concat`, `filter`, `sort`, `reverse` and `splice`, but `map` falls through and stays open, because its element type depends on the callback.

For the push case I want evidence that the array only gains elements through `push`. In the same reference scan, for each `variable` binding that has not yet escaped, I classify the use. `name.push(` with a matching paren records the paren. Some uses are benign reads: `.length` when not assigned; calls to non-mutating methods such as `join`, `indexOf`, `map`, `filter`, `slice`, `concat` and `at`; index reads; `return name` ending the expression; `of name)` in a for-of head; and the declaring assignment, which is followed as a write anyway. Any other use marks the binding `escapes`. I use an allow list rather than a deny list of mutators on purpose, since passing the array to `fill(out)` or aliasing it can add elements in ways I cannot see. An index access followed by `=`, a compound assignment, `++`, `.` or `[` also escapes. The trailing `.` and `[` catch nested mutation like `out[0].x =`, and the assignment cases catch `out[1] = 2`.

Then, in the binding resolver, only when the ordinary write type is not known and pushes exist, I compute a pushed-array type. It requires the binding to be not open and not escaped, exactly one write, and that write a plain `= []` (an `[`, its `]`, and nothing after). Each pushed argument is typed through `expression_type`. A spread argument, an empty element or an unknown type gives up. The element types are joined, and I accept only a single member. A union such as `'a'` then `1` in `mixed` therefore stays open instead of producing a union array I would have to spell out. Starting the join from `nullish_type()` is the empty base, and any member count other than one rejects.

For `map`, the first argument must be a function literal that the function table knows by its head token, and that function must span the whole argument. I check that `extent_end` plus one is not less than the argument's end, so `map(f.bind(x))` or `map(cb)` by name does not count. Its result from `function_result` must be a single known member that is not `void`. That rejection is why `map((p) => p)` over `string[]` stays open, since the parameter is untyped. If the callback result comes out `void`, I also refuse, because an array of undefined is not worth annotating.

Edge cases to keep in mind: a `push` with no arguments adds nothing, so it simply contributes no elements. A `for (let i ...)` loop counter pushed as `i * 2` types as number through the existing arithmetic rules. The receiver for `map` must itself be a known array, so `list.map(...)` on an untyped parameter stays open.

Tests should pin `names` to `string[]` and `twice` to `number[]` (the parameter `n: number` follows from the loop comparison). `passed`, `indexed` and `mixed` must stay bare. Also pin `trimmed` to `string[]` and a `function` callback over `Object.keys` to `number[]`, with the identity callback and the untyped-receiver case left unannotated.